The variable header only lets callers look up members of a value. Plugin and extension code that inspects a debugged program cannot derive new variables from existing ones: it cannot cast to another type, follow a pointer, or index an array element. It also cannot read C strings from target memory within a bound, or walk the program's sys/queue.h lists. Each consumer ends up writing fragile address arithmetic and raw memory reads. We want a small public interface for these operations that behaves predictably on bad memory, cycles and runaway lists, so extensions can reach real data structures.

Today the header declares type-parent lookup and the two member accessors, vx_variable_member_get and vx_variable_member_value_get, for tuple values. Nothing lets a caller produce a variable of another type, or one at a dereferenced address. Variables built from DIEs come from vx_dwarf_variable_die, which lives in the frame header, so I include vx/dwarf_frame.h and leave a pointer comment instead of duplicating that declaration here.

For the derivation functions I use one convention throughout. The result comes first and is zeroed, the source is const and left untouched, and no value is read. That lets a caller chain cast, deref and xderef cheaply and read only at the end. The variants split by need. A plain cast only changes the type. A type-plus-address form serves callers that already know where the object lives. Deref follows the pointer itself. xderef takes element n of a pointer or array, with a mask variant that ANDs the address, probably for tagged pointers. The ones that can touch memory report through vx_error.

The string helpers return ssize_t, which is why I need sys/types.h. vx_variable_strncpy always NUL-terminates and returns at most limit - 1, or -1 on failure. vx_variable_strnchr stops at the NUL or at limit. The case to get right is a string that runs off the end of a mapping. The core fuzzer places reads three bytes before the end of each PT_LOAD whose memsz exceeds three, so a partial read must not overrun the buffer or report a bogus length.

The list walkers cover LIST and TAILQ by field name: lh_first/tqh_first, then the named entry member's le_next/tqe_next. A callback returning false ends the walk with false. Corrupt target memory can form cycles, so a link seen twice fails the walk, and so does a list longer than 1,000,000 entries. Tests should pin down these cases:
- a cyclic list
- an over-long list
- the callback stopping the walk early
- strncpy truncating at limit - 1
- a string crossing into an unmapped or failing range, using the fake target's fail_reads